The "save scene as" dialog (N3) opens with only the bare name of the bound file, such as "kvt.ini". That file lives in the program folder, which may not be the dialog's current folder. So the user can end up saving somewhere other than where the bound file actually is. The dialog should offer the bound file with its full folder path.

Today N3Click passes storage.boundName() to m_dialogs->saveSceneFile. That is only a file name, so the dialog resolves it against whatever folder it starts in. The dialog preparation also sets the directory to ".", which is relative. When the bound file is the default "kvt.ini" in the program folder and the working folder differs, the offered location is wrong. I'll offer storage.fullFileName(), converted with QDir::toNativeSeparators so the user sees native separators. When fullFileName() is empty, as probably happens when nothing is bound to a real path, I fall back to boundName(). Rebuilding the path by hand from the program folder would duplicate knowledge the storage already holds.

In the Qt dialog wrapper I'll make the starting directory absolute with QDir::currentPath(), so chosen paths come back full for the caption and for binding. The tests that record saveStartNames should now expect the fixture's settingsPath() instead of "kvt.ini". That covers both the save-to-new-file case and the cancelled-dialog case.